A conversion run reads the book list while it is running, so removing or adding books in the window during a run changes which books get converted and can skip positions. The window and the command-line batch mode also learn about progress in different, partly indirect ways. The batch mode cannot report which page is being rendered or that it is waiting on another run's folder. It also cannot set page resolution or JPEG quality per run. When the output folder cannot be used, the check gives only a yes or no, and can be wrong on read-only file systems or when the program runs as a privileged user. Both front ends should follow a run the same way, start from a fixed list of books, and explain why a destination cannot be used.

Today the host hands out books one at a time. `BookCount` is read once when the loop starts. `Book(i)` is read when that book's turn comes, and an error there silently skips the position. The window implements these directly on top of its list view, so the run sees whatever the list holds at each moment. Besides that, the host only learns that a book ended, through `BookEnded`, and that the run folder was made, through `RunFolderMade`. That second hook exists so a caller can watch the page script's files appear. It is an indirect way to learn about page progress. The batch command probably has to poll with a timer to show anything at all.

I want the host to give the run its whole list once, through `Books()`. Edits made during a run then apply to the next run, and the "could not be read, skip it" path in the converter disappears. I could keep the count-and-index pair and have the window snapshot the list behind it. But a single call states the contract plainly, and the batch command already holds a `QStringList`. For progress, I am replacing `RunFolderMade` with explicit events, each with an empty default so a host only overrides what it shows. `BookStarted` takes i, n and the source. `Waiting` takes the poll count. `PageRendered` takes a page count that is 0 when it is not yet known. `WaitingFor` names the folder that another run holds. Watching a folder from outside ties every host to the script's file layout. Explicit calls let the window and the terminal status line share one source of truth.

`RunDestination` gains `Dpi` and `Quality`, which default to the values in `ImageOptions.h`. The header therefore now includes that file, and the batch source can drop its own include of it. The writability test changes from a bool to a result that separates "does not exist" from "cannot write, because …". The reason is the system's own message, so the batch command can print it and the window can show it. The check actually makes a file and removes it again. A permission-bit test probably misses read-only mounts and gives the wrong answer when running as root.

All callers of the old interface need updating. `ConvertBooks` has to take the list up front and fire the new events at the right steps, including passing a waiting callback into `ShellAndWait`. The window run must be built with the list it held when Start was pressed. The batch host must drop its timer and react to the events instead. Every caller of the old folder check has to switch to the new result.

Tests should cover several things. Changing the list during a run must not change what is converted. `PageRendered` must handle a page count of 0. A folder that exists but cannot be written must report both `Exists` and a non-empty reason, and `Usable()` must be false. A missing folder must not be usable. Dpi and quality must reach the page images, with their defaults kept when not set.